The source is formatted inconsistently. Some one-line function bodies and long lines run past the column limit, and some wrapped lines would fit on one line. The files should match a single formatter style so that diffs stay clean and reviews stop flagging layout noise.

In this file, SystemClock::Now returns a cast of the steady_clock milliseconds count on one long line, and SystemClock::Sleep is a one-line function with its body on the same line. Both break the layout the rest of the project appears to want: the column limit seems to be around 100, and short functions should not sit on a single line. I am wrapping the cast after the static_cast's opening parenthesis and giving Sleep a normal braced body. Behaviour does not change. The truncating cast to uint32_t stays as it is, and so does the comparison modulo 2^32 in Reached.

The same pass touches the other sources. That covers one-line functions such as the SDL-based Now and the Reached helper, long calls in the SDL display, and a signature that now fits on one line. Running the formatter over the whole tree, instead of fixing files by hand, keeps the result uniform. No new tests are needed. The existing tests should still pass unchanged, and a formatter check would keep the style from drifting again.